Recent files and the browser path do not survive a quit and restart when their values begin or end in a blank or tab. A page named "page.htm " or a browser path of " /opt/web/run " comes back shortened at the next start, so the recent list can point at the wrong file. Settings files that hold values in double quotes, as files of this profile format may, are read with the quotes still on. Such values should come back exactly as they were saved, quoted values should read without their quotes, and the file should keep reading the same after every quit.

The settings text is read and written through the shell's profile helpers, readProfileValue and writeProfileValue. The existing profile tests show that the reader ignores blanks around names and values. That is right for hand-edited lines like "BrowserPath = /x ", but it probably means a value whose real content starts or ends in a blank or tab loses those characters. The writer puts the value after "=" as it is, so the file holds the blanks, and the next read strips them. A quoted value such as File1="/home/u/a b.htm" keeps its quotes on reading, so the recent-file check and the browser launch get a path that does not exist.

My fix is to strip one pair of enclosing double quotes when reading, and to quote when writing only where it is needed. A value gets quotes when it begins or ends in a blank, or when it already begins and ends in a double quote, since otherwise reading would strip quotes that belong to it. Everything else is written as before, so ordinary settings files stay byte-for-byte the same. I don't want to quote every value, because that would rewrite every user's file. An escaping scheme would also break compatibility with files this format already uses. One pair of quotes is enough because the reader removes only the outermost pair and does not unescape anything inside.

The edge cases need precise rules. A lone quote encloses nothing and reads as itself. So do "\"a" and "a\"", and a quote in the middle as in a "b". Single quotes are left alone. Two quotes read as the empty string, and three read as a single quote. On the writing side, a value of only blanks is quoted, and so are "\"a\"" and "\"\"" and " \"". "\"" alone and the empty value are written bare, since reading them back needs no help. Tabs count as blanks. Blanks outside the quotes are still trimmed before the quotes come off, which is why BrowserPath = "/opt/web browser/run" followed by a blank reads as the path with no quotes.

The profile-level tests cover these cases in a table, with each written value read straight back. At the application level I also want two round trips through a real quit. In the first, the combo box gets "page.htm " and "notes\t" and the browser path gets edge blanks. After QuitButton_Click takes Yes, the ini bytes should show File1, File2 and BrowserPath in quotes, the unused File3 and File4 empty, and the other sections in their expected order. After unloading the forms, clearing BrowserPath and calling Main again, OldFiles, the combo's list of two and BrowserPath should come back intact.

In the second, I start from a hand-written file with quoted File1, a spaced and quoted BrowserPath, and ShowSplash="1". On startup the values should read without quotes, and ShowSplash should be 1 on the options form. After quitting, the file should hold the values unquoted. Existing sections should keep their places, and [Sounds] and [Save] should go at the end. A second start should read the same values again.

Nothing in the quit or startup code should need changing if the helpers handle this. Callers that read recent files or the browser path probably go through readProfileValue, but I still need to check that none of them trim the value again afterwards.